Today only the host knows which nick belongs to which player id, because it learns them from the hellos. Our own clients see the lobby list but cannot tell whose slot is whose. Every machine should be able to name the players by their ids. Clients that announce the capability should get the ids alongside the lobby list. Classic clients must go on working unchanged and simply know less. The wire format of this must be pinned down by a test.

The wire-bytes test has the raw client offer extensions 0x7. The host answers with 0x03, because two extensions are known. I am adding a third, so the client should now offer 0xF and expect 0x07 back, with bit 3 still unknown and dropped. I also need to pin what a client with the new bit gets from the lobby. The ids must not go inside the list chunk itself, because a classic client parses that chunk and would break. They go as a separate chunk after it in the same message. A classic client skips a chunk it does not know, and the host sends the chunk only to clients whose negotiated extensions include it. The list and its order stay exactly as they are.

In the test I make the host send the lobby state and flush. I read the message and check that the byte at offset 4 is ChunkLobbyList. I check that the message ends with the exact ids bytes: the host's id 1, then the client's id 2, the same order as the names in the list. After that the raw client acks frame 1 and the host receives it. That probably keeps the host from treating the silent raw client as behind before the round start that the test checks next.

There are edge cases for the broader test. A client that leaves leaves a gap in the ids, so the ids must be explicit and not implied by position. A classic client should know only the host's nick and its own. A reset session should know nobody. The hello test also changes: kAllExtensions now shows up as 7.